The Gamma (Erlang) fit, code 61, cannot be inverted. Nothing can be worked out from a frequency back to X for it. The calculator's lower half is disabled and shows "n.a". The CLI design table fails. The results page offers no confidence belt of X and no Q-Q graph. All of these should work for Gamma as they do for the other distributions.

Today the registry entry for code 61 has an Fc but no Inverse. Every consumer that needs X from a frequency therefore gives up. CalcVal returns empty values. ComputeCalculatedX falls back to the observed X with ±10% limits. The calc form greys out Edit4/Edit5 and their labels. The CLI table prints "Design values are not available". In the results graph page, GraphRadioButtons[2] and the quantiles button are disabled. There is no closed form for the Gamma quantile, so I plan to invert FcGamma numerically. I will add InverseGamma next to the other inverses and give the entry InverseByFamily<InverseGamma>, so every consumer picks it up through the usual path instead of special-casing Gamma.

F rises from 0 at X = 0 toward 1. I start the upper bracket at the mean, A·Terms, and double it until FcGamma reaches q. I then bisect with SmallestWhere. I return nothing if A ≤ 0, if Terms < 1, or if the bracket overflows to infinity. In this results-page test, code 61 now enables the X-belt and the Q-Q radio buttons. The other tests should pin down the round trip: F = 0.3233… gives X = 4 with Xl < X < Xu. They should also check the table JSON has no nulls, and that the calculated X of each row reproduces that row's frequency.